The web page's worker can convert images and export daz files, but it cannot do what the rgbdaz command does. It cannot reduce a true-colour image to a palette of at most 256 colours, and it cannot map an image onto the palette of an existing daz, BMP or PNG file. Users of the page who start from a photo or other rich-colour image have no way to turn it into a daz there. The page should offer both reduction and mapping, with optional dithering and the same colour-count rules and error messages as rgbdaz, so that the browser and the command line agree.

The WebAssembly module has one call per job: conversion, export to BMP and PNG, and key and colour-count parsing. Each call leaves its output in the module-level `output` buffer until the next call. Nothing reaches the library's reduction or palette loading. `web_failure_line` knows only three kinds of message: conversion, BMP writing and PNG writing. So even if a reduce call existed, the script could not print rgbdaz's wording when it fails.

I want two entry points. The first reads a palette from a file's bytes through `daz_load_palette` and keeps it in a static 1024-byte buffer (`DAZ_PALETTE_BYTES`) together with an entry count. A count of zero means no palette. A matching call drops it. The second runs `daz_reduce` on an image, passing the stored palette when there is one and nullptr when there is not. Keeping the palette in the module, rather than sending it with every reduce call, fits the worker's one-job-at-a-time model. It also lets the page load a reference palette once and map many images onto it. A failed load must leave the count at zero, so a stale palette is never used. For that reason I clear the count before the load and set it only on `DAZ_OK`.

The colour-count rules have to follow rgbdaz. Zero means "all": 256 when reducing, every entry of the loaded palette when mapping. When reducing, an explicit count must be 2 or more. When mapping, 1 is allowed, because a one-entry palette is a legitimate target. The upper bound is the palette's entry count when mapping and `DAZ_MAX_PALETTE` when reducing. Anything outside these ranges returns `DAZ_ERR_COLORS` before the image is read, as the command does. Oversized input is refused with `DAZ_ERR_LIMITS`, the same as in the other calls. Dither is a plain flag that selects diffusion or none.

For output sizing, the existing `produce` helper retries when the buffer is short. I can avoid the retry by asking `daz_load_rgba` with a null buffer and zero capacity for the width and height alone. From those I size the worst case: the header, a full palette, and rows at 8 bits a pixel padded to 4 bytes. I clamp that to `SIZE_MAX`, so the reduction normally runs once. It costs one extra parse of the header, which is cheap next to quantizing twice. Any error from that sizing call is returned as is. The key is narrowed to 16 bits, as the library takes it.

For messages, I extend `web_failure_line` with kind 3 for rgbdaz and kind 4 for its palette file. Both take their text from `orvx::reductionMessage`. Kind 4 uses `RGBDAZ_PALETTE_LINE_FORMAT` so the line names the palette file, as the command's does. That format and `reductionMessage` need to exist, or be exported, in the commands' header. This probably goes with reworking rgbdaz itself, so I should check both there. The page's worker script also needs to export and call the new functions, and the file's opening comment should list reduction and mapping.

Tests should cover the following. A reduced image decodes with at most the requested number of colours. Mapping onto a loaded palette gives exactly that palette's entries, or its first N of them. A count of 1 is refused without a palette and accepted with one. A count of 257, or one above the palette's size, gives `DAZ_ERR_COLORS` before decoding, even for garbage input. A failed palette load leaves the module in reducing mode. Dropping the palette returns to reduction. The failure lines for kinds 3 and 4 should match what rgbdaz prints.